Today the shaped band's hot path evaluates each channel's shaping chain one at a time: per-channel filters, input memories and shaper deviation calls. For stereo this doubles the costly curve and division work. Process both channels together in a single pass, lane per channel, producing identical results per channel.

Right now each Channel carries its own previousNormalised, previousInput, highPass and lowPass SvfSection. The ADD loop walks the channels and calls addShaper.deviation(c, xn) once per channel, so two independent antiderivative evaluations and two divisions run one after the other. The only thing interleaving them is a comment. The SVF header already has a two-lane Pair and an SvfPair that gives each lane the scalar bits. So I'll pull the chain state out of Channel into Pair and SvfPair members on the band, with the coefficients prepared once through a scratch SvfSection. Pair itself will move into its own header.

An inactive or missing channel runs as a silent lane. I'll mask previousNormalised to zero with select, and when HEAT is off I'll clear the whole filter pair. The per-lane peak follower and MELT lookup cache stay in Channel. Tests should check that each lane matches the scalar result bit for bit, including mono and one-channel-unshaped cases.